The redraw benchmark defines its own do-nothing drawing surface inline, so other benchmarks cannot use it without copying it. Make this no-op surface available to every benchmark in one place, and keep this benchmark measuring only the redraw's own work, as it does now.

Right now this benchmark file declares a local Null_Surface class. It derives from Surface, reports the width and height it was built with, and returns 96 / 25.4 for dots_per_mm. Every do_ primitive (line, box, circle, polygon, text, clear, new_page) is overridden as empty, so the timing covers only the redraw logic. A second benchmark, probably one that exercises the report pages being adjusted elsewhere, needs the same surface. Copying the class would let the two copies drift apart, so I am moving it into a shared header, null_surface.h, under a bench namespace.

I am adding a using-declaration for bench::Null_Surface so that the existing code in this file, such as the 1920 x 1080 plan surface, compiles without edits. The shared class must keep the same constructor signature, the same accessors, and the same dots_per_mm, or the benchmark's numbers would change. I still need to check that the build picks up the new header for every benchmark target. A quick test is that this benchmark builds and produces the same layout as before.